The set's cost units and the price conversion between currency and weight units belong to the optimizer today. Because of that, the report writers and UI windows have to depend on the optimizer just to label and scale money. These helpers should sit with the set's formula document. Then code that only formats or checks prices can use them without pulling in solver state. The behaviour must stay exactly as it is.

In the report-units dialog, PBTAMAM builds the formula's CostUnits from its currency and weight parameters. If the currency is one of kCurrencies and price_conversion into the chosen units gives nothing, it lists the currencies whose cost_unit matches and warns the user. The listed currencies are joined with "veya". All of this goes through optimizer::cost_units and optimizer::price_conversion, pulled in from optimizer/set_table.h. The set data itself is moving into a formula-side SetDocument, reached through formula::mbset(), which owns set_rows and which formula::build_set_table takes. The unit helpers should live in formula/set_document.h next to that data, not stay with the solver.

For this file the job is only to switch the include and requalify CostUnits, cost_units and price_conversion to formula::. The logic stays the same, including the known-currency check and the "Krş veya TL" join. The same rename is needed in the money_factor and all-formula report writers and in the analysis window. The analysis window now takes set_cost_units from mbset().merged instead of mb(). I could keep optimizer aliases so callers don't need touching. But that would leave the dependency where it is, so I update every caller instead. The SetTable tests should pin down that cost_units("Krş", "Kg") still yields the same cost labels. They should also check that add_set_solution, now taking the document and results separately, fills the same cells.